When the update server's version text contains a line feed, the helper's "updated to …, restarting" stderr message is split across lines. That lets server text forge an extra "tavi-helper:" log line. The message should stay on one line, with the line feed shown escaped.

The scheduler reads the release version text from the server, compares it against the installed version and, if it is newer, installs and logs "tavi-helper: diperbarui ke <version>, memulai ulang" to stderr. It probably interpolates the raw version string, so an embedded line feed ends the log line early. Whatever follows then looks like a separate helper message. I'd rather escape control characters at the point where the version is logged than reject the version outright. The comparison still treats "0.4.0\n…" as newer, because the part after the line feed counts as 0. Rejecting it would change update behaviour, which isn't what's being asked.

The escaping should render a line feed as a backslash followed by "n", and it probably should cover other control characters too. The logging helper for this message needs a look to find where to apply it. A test should release "0.4.0\ntavi-helper: forged", expect exit 0, and pin the exact stderr as a single line containing the literal "\n".